During demo playback, pressing 'j' should open the time-jump dialog. Keys typed while that dialog is open, digits included, must go into the dialog as a time. They must not also trigger playback controls such as the one that jumps to ten seconds before the end.

The existing dialog tests open the jump dialog by posting a digit straight in, as in EscapeClosesWithoutAJump, which starts with '5'. During playback, though, the digit keys are probably also the seek controls, and '8' is the one that jumps ten seconds before the end. If 'j' opens the dialog and the following '8' is still seen by the playback key handler, the demo seeks on its own and the dialog's value is wrong. So the character path needs a look. Once a dialog is open, it should take the char and key messages, and the playback shortcuts should not see them.

The test should post 'j', then '8', then Return, and run one UpdateAppStep. It then checks that demoJumpTarget equals 60000 - 900, the value the fixture's typed time should give, and that GetDialogCount is 0. A wrong target would show that the '8' leaked to the playback shortcut. A dialog still open would show that Return was lost.